Expression types come out wrong whenever text is built rather than read straight from a column. A string literal, the result of UPPER, LEFT, REPLACE, CONCAT and the other text functions, and texts joined with + do not get the type SQL Server gives them. So anything that names an expression's type, or bounds how much STRING_AGG may join, guesses. Each should follow SQL Server: a literal is varchar or nvarchar of its length, a text function keeps its argument's character type or gives varchar, and texts joined by + are as long as their parts together.

Today expressionType knows CURRENT_TIMESTAMP, declared variables, numbers and a few calls. A plain quoted string gets no settled type from its form. A call to UPPER or LEFT goes through the generic call branch, which does not know these functions, and the same holds for an expression like 'a' + x. So expressionTypeName and the result-column typing fall back to integers or to nothing for very common text expressions. The STRING_AGG limit, which reads the same parts, then cannot tell a varchar(8000) result from anything else.

First I make literals concrete. A single String or NString token settles to varchar(n) or nvarchar(n), with n the token text's length and never below 1, so '' is still a valid type. This check has to come before the declaredTypeOf check so a literal is never mistaken for something declared.

For the text functions I want a part that says "the text result over this argument", not the argument's own type. A settled 't' part can be turned now, using textResultType, which I add next to joinedTextLimit: it keeps a character type and otherwise gives varchar(8000). A part that depends on columns can only be resolved when the statement runs, so I add an 's' kind that carries the same number-type text as 'n'. partType reads it with readNumberType, drops the numeric reading, and names textResultType of the column's declared type when the text refers to a column ('c'), else a varchar. joinedLimitOf has to accept 's' as well, mapping declared types through textResultType and using 8000 rather than 4000 when the value is numeric. Only CONCAT takes every argument. The other functions take their first argument only, because LEFT's length or REPLACE's pattern does not decide the type.

Joining with + is the harder case, because + is also addition. I split the expression only when + is the sole operator at top level. Depth counts both parentheses and CASE…END. A leading sign is skipped, and any other arithmetic or comparison operator at that level cancels the split. There must be at least two operands and a non-empty last one. If one operand is a text by its form, either an 's' part or a settled character type, I return all operands' parts so commonType picks the type of highest precedence. Otherwise I fall through to the numeric handling, because a number among the operands makes the sum a number. Two varchar columns joined by + show only 'n' parts, so they stay on the old path. That is a limit I accept for now.

Precedence alone gives the right name but the wrong length for joined texts. So in expressionTypeName, when there is more than one part and the common type is a character type, I ask joinedTextType for the summed length and fall back to the common type if it returns nothing. This also touches CASE and COALESCE with several text branches, which probably wants a look. In resultColumns I drop 's' parts from pending, since a text function's result column is shown by its value whatever its argument.

Tests should pin down a few things. 'abc' is varchar(3), N'ab' is nvarchar(2), and '' is varchar(1). UPPER over a varchar(10) column gives varchar(10), and over an int column gives varchar(8000). CONCAT mixes its arguments. 'ab' + N'c' comes out as an nvarchar of the joined length. 1 + 2 and -x + 1 stay numbers, and a + inside parentheses or CASE does not split the outer expression. STRING_AGG over UPPER of a numeric column allows 8000.